The startup tests each repeat the same five-line setup: enter the demo or program directory, create state and test services, build a screen router at full-HD size and start it. This clutters every test. The tests should get a started router in one line. The fixture should also follow the main screen's rename from frmOraMenu to MainScreen.

Today the test support header defines kFullHd and a RouterTest fixture. That fixture holds TestServices, an optional ScopedCurrentDir, an optional ScreenRouter and a frmOraMenu pointer. The user-dirs tests do not use it. They keep their own kScreen constant and, in each case, build a ScopedCurrentDir, AppState, TestServices and ScreenRouter by hand, then call start(). I want a small aggregate that owns all four and starts the router in its constructor, with the screen size defaulting to kFullHd. A gtest fixture doesn't fit here, because the first-start test needs two routers in sequence, one of them inside a nested scope. The helper has to work as an ordinary local.

Member order matters. workingDir must be declared first, so the directory is current before the router is constructed and started, and stays current until after the router is destroyed. state and test must come before router, because the router takes references to them. The main screen class is now MainScreen, so the fixture's main pointer changes type with it. The tests then read everything through viewer.router, viewer.state and viewer.test, and should still see the splash on the demo data and the locate screen on first start.